Today, whenever the HTTP server shuts down, any upload whose body is still arriving is dropped at once. That should happen only when the shutdown comes from a signal (SIGINT or SIGTERM). When a stop is asked for some other way, for example by a caller, bodies in flight should finish arriving so those uploads are not cut short for no reason.

Right now, poll_body in SocketConnection waits for a body's next bytes in slices of a tenth of a second. On each pass it checks st_.stop, and as soon as the server's stop flag is set it throws ConnectionLost. The upload then unwinds and its work files go. The intent was to keep a signalled end from waiting on slow uploads. But st_.stop is set by any shutdown(), including one a caller asks for with no signal involved, so a normal programmatic stop also kills uploads that would have finished. The flag alone can't tell me why the server is stopping.

The process-wide stop state in common/stop.hpp does know whether a signal asked for a stop. So I'll include it and throw only when st_.stop is set and qh7::stop::requested() is true. I'll also update the comment to say a non-signal stop lets bodies arrive.

In the non-signal case the poll still runs out at `left` seconds as before, so a stalled client can't hold the end back forever, only until its own timeout. I should check that requested() stays true for as long as a signalled stop is under way. If it gets cleared early, uploads would stop being dropped partway through the shutdown.

Tests should pin down both cases. After a plain shutdown(), a partially sent body that completes is still accepted. Under a delivered SIGINT or SIGTERM, the same upload ends promptly and its work files are gone.